A network DMX device repeats every frame that does not change, three times and then once every 900 ms as a keep-alive. Each copy holds the line for a whole pacing interval. While someone moves a fader, a frame that stays the same for even one tick is sent again at once, and the next real change waits behind it. The device should repeat a frame only once the levels have rested. Separately, when the network under a node drops while nobody touches the desk, the device must be reported failing the whole time, never live, and live again once the network returns.

Today Write skips an unchanged frame past the pacing interval only after m_repeats reaches UnchangedSends and while the keep-alive period has not run out. Below that count, an unchanged frame is sent as soon as MinIntervalUs has passed since the last send. So during a slow fader move, a tick that carries the same levels spends a slot on a repeat, and a change that arrives within the next 22.7 ms is paced behind it. The fix is to make the first repeats wait as well: skip an unchanged frame while less than RepeatGapUs (100 ms) has passed since the last send, and use KeepAliveUs once the repeat count is reached. That keeps the three copies for a resting desk. I keep the existing pacing and pending machinery rather than, say, cancelling a queued repeat when a change comes, because a repeat already on the wire cannot be taken back.

This gap interacts with failure handling. SendFrameLocked resets m_repeats to 0 on a failed send so the next write retries. With the new gap, that retry would wait 100 ms, and Write would return ok in the meantime. Even now there is a hole: an unchanged write inside the pacing interval falls to the branch that returns ok, so after a failed send some writes report success although nothing left. I'll record the outcome of the last send in a new m_lastSendFailed. While it is set, the gap does not apply, so the frame is retried at the pace. The deferred branch returns false until a send gets through. A changed frame still goes through the pending path as before.

The receive thread's wait also matters for pacing. It rounds the time until the slot opens up to a whole millisecond, so a paced frame can leave up to almost a millisecond late. I'll switch to ppoll with a timespec built from a microsecond timeout, still capped at 250 ms. That stays below a second, so the nanoseconds field is valid. The header needs the new constant and member, and its comment about the repeat schedule should be updated.

Tests should pin down two things. First, writes every 10 ms that stay within 100 ms produce only the first frame and the change, not repeats in between. Second, writes every 30 ms at rest still produce three copies and then the change. Both are skipped on a slow machine. A fault test that takes the veth link down with steady levels should find the device never reported live for a stretch, with an error recorded, and live again after the link comes back up.